The control has no way to ask its host to show a modal dialog over its form. Something like the navigation options dialog therefore can't be shown through the host, and headless hosts can't script it or record it. Hosts need a way to run a dialog modally and return once it closes.

ControlSite is the control's only channel back to its host. Today it covers property-changed notifications, events with by-reference arguments, pumping pending messages, resize and show callbacks, child strips and the window system. It has no entry point for dialogs, so a control that wants to show something like its navigation options has nowhere to send it. I'm adding a pure virtual ShowModal taking a ModalDialog by reference, declared in its own header. Each host then decides how to present the dialog. The headless site forwards it to its dialog host, which can run scripted actions and record what was shown.

The contract has to be stated precisely. The call blocks until the dialog is closed. A host that can't display it must still close it, so the caller always gets a closed dialog back. Other host handlers may run re-entrantly while the dialog is open. Every ControlSite implementation now has to override the method, so I need to check each one. A test should confirm that scripted actions reach the dialog and that its final state is recorded once it closes.